Sending a large file through a multipart form body is slower than it needs to be. Today the SHA-1 of each file part is computed on the same thread, in the read loop, so every chunk passed to the sender waits for hashing first. Hashing should overlap with sending, so throughput is limited by the network or disk rather than by the digest. The file must still be read only once. FileSha1Hex must keep returning the same 40-digit lower-case hex, or "" in the same cases as now.

Right now MultipartFormData holds a single Sha1 digest_. StartPart resets it, ReadContent feeds it each chunk it copies into the caller's buffer, and once a part's content runs out it stores digest_.HexDigest() as a string in Part::sha1. Rewind clears those strings. The whole SHA-1 update therefore runs inline in Read, on the caller's thread. That is the cost I want to take off the send path.

I'll replace the Sha1 with a BackgroundSha1 member, digests_. Its own thread hashes the chunks while the caller goes on sending. It keeps its digests in the order parts finish. When a part reaches its end, ReadContent calls Finish() and stores the returned number in Part::digest, which becomes an optional<size_t>. FileSha1Hex returns "" for an index out of range or a part with no digest yet. Otherwise it asks HexDigest for that number, and that call waits until the thread has reached the end of the part. Rewind has to call Discard() and reset every Part::digest, because digest numbers from before a rewind would otherwise point at stale entries. StartPart no longer resets the digest; the per-part boundary is marked by Finish. AddFile now creates a part with nullopt instead of an empty string. Destroying the body also ends the hashing thread, and the header comment should say so.

The alternative of hashing each file separately after sending would read the file twice, which the API promises not to do. Tests should check that digests match a known SHA-1 for several parts, including an empty file. They should check that "" comes back before a part is complete, after Rewind, and for a bad index, and that a rewind followed by a second read gives the same digests again.